The emulator has no way to load a raw binary file into Saturn memory. A developer testing homebrew or a code fragment wants to pick a file and an address and have the bytes written there through the bus. Optionally the master SH-2 should start executing at that address, with the slave reset and the machine left paused so it can be stepped. If no start is requested, a machine that was running should keep running. Files that do not exist, directories and pipes must be refused with a log message, leave the machine untouched, and must not hang the GUI.

Today CSaturn powers on, runs its EmulationLoop on a worker thread, and when paused the loop sits in PausedWait. There it polls m_bContinue and m_bStopRequest every 10 ms and serves memory-window reads under m_memoryReadLock. Nothing lets the GUI thread write a block of memory safely. Setting m_bPaused only asks the loop to stop. The GUI has no way to know when the loop has actually stopped touching the bus, and nothing keeps it from resuming while the write is in progress. A load done from the GUI therefore needs a handshake with the loop.

I plan to give the loop a "parked" state under a new mutex and condition variable. PausedWait sets the parked flag as it enters the wait and clears it as it leaves. Both transitions go through SetParked, which takes m_parkLock, so the loop blocks on leaving while a loader holds that lock. LoadFileToMemory stores 1 in m_bPaused, and ParkLoop locks m_parkLock and waits on the condition for the parked flag. It also accepts the case where the loop has ended, which OnLoopEnded marks under the same lock once EmulationLoop returns. Without that, a loop that quit for a stop request would leave the loader waiting the full timeout. PowerOn also has to reset m_bLoopEnded before starting the thread.

The wait is bounded by m_nParkTimeoutMs, 5000 by default and a public field so tests can shorten it. On timeout I log that nothing was written, release the lock, resume with Go() if the machine was running, and return 0. When m_thread is not joinable there is no loop to park and the caller owns the machine. That covers the test fixture driving RunIterations directly. The loop serves memory-window reads while parked, so I also take m_memoryReadLock around the write loop to keep those reads from seeing a half-written block. I write the bytes one at a time with bus_write and ACCESS_BYTE, so odd addresses and any mapped device behave as they do for a CPU byte store. An empty file writes nothing but still counts as loaded.

The open path matters for the GUI. Opening a FIFO with fopen blocks forever, so I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG before wrapping it with fdopen. A missing file, a directory or a pipe all give the same "Cannot open selected file" line and return 0 before m_bPaused is touched, so the pause state stays as it was. An empty path or a machine that is not powered on returns 0 without logging.

With setAsPC, I call a new sh2_start_at_address on the master, which sets PC, VBR, R15 and SR, clears pending interrupts and the delay slot. I also power-on-reset the slave and leave the machine paused. Without setAsPC, a machine that was running resumes with Go(). The header comment and the SH-2 declaration need updating to match, and the GUI side still needs a load dialog that calls this.

Tests should pin down several things. The bytes land at the address. The master starts correctly even when it was sitting in a delay slot, while unrelated registers keep their values. The slave is reset once, and the first loaded instruction runs. An unaligned load without setAsPC leaves PC alone and a running machine runs on. An empty file only moves PC. The refused paths, tried both paused and running, log exactly one line and leave m_bPaused unchanged.